Several source files have lines that go past the project's column limit, and they use spacing that does not match the configured formatter. Examples are long constructor calls, long function signatures, aligned trailing comments, one-line enums and braced initializer lists. Reformat these files so the formatter's check passes and future diffs stay clean. Behaviour must not change.

In the request stream reader there are two statements that run over the line limit. One is the return in createBodyReader that builds an HttpContentMultipartFormBodyReader from a MultipartFormDelimiters and m_limits. The other is the setHeaders call in onTcpSocketReadyRead that casts m_contentReader to HttpContentHeadersReader and takes its headers. The formatter wants the argument list to break after the opening parenthesis, with the arguments on an indented continuation line. It does not want them aligned under the parenthesis. So I wrap both statements that way and keep every token as it is.

The same style has to be applied in the other files. That covers the multipart reader's constructor signatures and make_unique call, the one-line open override in the temporary file class, the aligned comments on the delimiter struct, the Candidate enum, and the connect calls and initializer list in the response writer. I don't use clang-format off regions or hand-picked alignment, because a plain formatter run should produce the result on its own. Since only whitespace changes, the existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.